The marker list is rebuilt today as one joined, sorted vector of variant markers. Each marker carries its stored CRC and candidate details. Building that copy costs memory and time on large inputs, because the scan already produces its markers in ordered chunks. The marker list should stay in the scan's own chunks at a fixed small size per marker, and a CRC should be read from the input only when it is needed. The chain-following helpers for next and first blocks should work unchanged over that representation.

The chain helpers work on a span of Marker values today. after_header checks for a stream header at a byte, guards the multiply against overflow, and then calls find_marker on the span at the bit just past the header. block_from loops over markers. It returns the index of the first one whose block() is non-null. When it meets an end-of-stream marker, it reads end()->bit_offset, skips the padded end record, and looks for the next stream header. This only works while the list is a single contiguous array of variant values that own their candidate structs.

The marker list is becoming a chunked structure whose elements are packed keys, with the offset in the high bits and the low bit set for an end marker. It has no contiguous storage to take a span of, and operator[] returns a Marker by value instead of a reference. So every helper here takes a const MarkerList& and calls markers.find instead of the free find_marker. The local in block_from becomes a copy, and it tests is_block() and bit_offset() instead of dereferencing pointers. One could wrap the chunks in a span-like view, but lookups have to go through the chunks' running counts anyway, so passing the list object is the honest interface. The overflow guards, on header against (UINT64_MAX - kStreamHeaderBits) / 8 and on end against kEndRecordPaddedBits, stay as they are. The declarations of next_chain_block and first_chain_block in the header need the same signature change, and so do assemble and SerialCandidates, which now read the CRC through markers.crc.

Tests should build lists with MarkerList::of across more than one chunk. They should check that find gives exact-offset hits and misses, and that indexing is right across chunk boundaries. They should also check that following a chain through an end marker into a second stream lands on that stream's first block marker, and that the helpers return nullopt when no marker sits where the next header's block should be.